When vCards are read with a code page, a fax number's details (its TYPE list joined with commas) are stored as raw UTF-8 while every other text is converted, and a type the code page cannot hold goes unreported. Details should be converted the same way, and unmappable types should fail with the usual message. Also, a malformed line before any BEGIN:VCARD now gives a bare parse fault; it should say the text is outside a card. Finally, the merge summary should not read "and 0 groups" when no groups were made.

The reader's `Convert` helper always takes `line.value` and turns it from UTF-8 into the code page, failing through `Fault` with `UnmappableMessage` when a character has no mapping. The fax details never go through it: the fax path trims the number from the value, then builds `tel.details` by joining `types` with ", " straight into the `FaxTel`. So with a code page set, details land in UTF-8 next to converted names and notes, and a type that cannot be mapped passes silently. I make `Convert` take the text to convert and write into a separate output, keeping the line only for its number and name in the fault. Then I join the types into a local string and convert that into `tel.details`. Converting the joined string once is simpler than converting each type, and the ", " separator is ASCII, so it converts unchanged. An empty type list yields an empty string, which converts trivially. The value path now passes `line.value` explicitly.

In `ReadVcards`, a `ParseContentLine` failure reports the parser's fault. Before any BEGIN:VCARD, that fault says little to someone who fed in the wrong file. I expose an `inCard()` accessor on the reader and, when it is false, report "text outside a card (a card starts with BEGIN:VCARD)" at that line instead.

Separately, the merge summary in `Added` drops the groups clause when `groupsMade` is zero, and reads "persons and numbers".

Tests should cover a fax with a non-ASCII type under a code page (converted bytes), an unmappable type (fault at that line), junk before BEGIN:VCARD, and both summary wordings.